The replay list's text output can't be checked without drawing the screen. The "page / last page" counter, the stage number that the split list starts from, and each split line are all worked out inside the drawing routines. The starting stage also depends on global flags that unpacking block 0's progress word leaves behind. I want the counter, the starting stage and the split line text to be reachable from the header and testable on their own. The starting stage should come straight from the progress word, with the screens looking exactly as they do now.

DrawReplayList builds its counter inline with snprintf from CurrentReplayPage and (ListReplayFiles(-1) - 1) / 15. DrawStageSplits calls UnpackProgressFlags and then counts the first stage from OpeningStageFlag, CastleFlag and WeaponTable[1..8].Owned. The split text comes from a file-static FormatSplit. None of this can be called from outside, and the stage count only works after UnpackProgressFlags has filled those globals. That is the real obstacle to testing it.

I'll move the counter into its own function that takes the buffer and an int capacity. I'm using int to match FormatReplayListRow, and I'll return early when capacity is zero or less, since snprintf with a size_t cast of a negative would be wrong. The starting stage becomes a pure function of the progress word. It starts at 0 if bit 0x1000 (opening stage) is set, otherwise 1. It adds 4 for bit 0x2000 (castle) and one for each set bit among bits 0 to 7, which stand for weapons 1 to 8. This assumes UnpackProgressFlags maps those same bits onto the flags and weapon table. I still need to check that mapping in UnpackProgressFlags, because a mismatch would silently shift every split label.

I could instead keep reading the globals and only expose a wrapper, but then tests would have to set up global state. A pure function is simpler. I'll keep the UnpackProgressFlags call in DrawStageSplits, because other drawing there probably still relies on the unpacked state. FormatSplit becomes a public FormatStageSplit. The header gets declarations and includes for size_t and uint32_t. Tests should pin down the start stage for an empty word (1), opening only (0), castle (5), and all eight weapons. They should also check that bits above 7, apart from 0x1000 and 0x2000, are ignored, and that the counter and a split line produce the expected strings.